The file-name test runs the tallir-diff program through a shell by way of popen with a hand-built command line that cds into the test folder. It collects the output by hand and reads the exit status with WEXITSTATUS. This is clumsy, and it can hang with no limit. The test should start the program in a clearer way and bound the wait. It must still check that a name that is not UTF-8 is opened and written as it is.

At present the test builds one string: a cd into the folder path, quoted in single quotes, then the quoted TALLIR_DIFF path with the printf-produced name "caf\351.txt" and b.txt. It hands that string to popen, reads the output in a fread loop into a QByteArray, and decodes pclose's status with WEXITSTATUS. A folder path that holds a single quote would break the command. If the child hangs, the test waits forever. It also needs cstdio and the POSIX wait macros. I will use QProcess instead. It sets the working directory directly, so the cd and the quoting of the folder go away. It runs /bin/bash with -c so the shell still turns the printf escape into the raw byte 0xE9, which is the whole point of the test.

The test waits with waitForFinished(30000) and asserts that it finishes. It reads only standard output, as popen did. It compares exitCode() with 1. A crash would probably show up as a wrong exit code, or as the wait failing. The QProcess include replaces cstdio. The checks stay the same: the report contains "R2 C2\t4\t5\t" and the raw name "caf\xE9.txt != b.txt".